When the window closes, two things go wrong. First, menu texts typed since the last save are lost, so the next start shows the old texts. Second, Temp/ keeps the working copies of archives loaded during the session, apart from one that is already cleaned up. Closing should keep the current texts for the next start, but only if they differ from what is stored. It should also clear every archive working copy it made, and nothing outside Temp/ itself. Separately, a click that is refused because a sound is still converting only beeps; the user should also be told why.

Today Form_Unload releases audio and clears caption colours. It removes the navigator's working copy and some entries from Temp/, then deletes converted sounds. It never writes the menu texts, so anything typed after the last save is gone. It also knows nothing about the working copies of archives loaded through loadArchiveFrom, so those stay in Temp/. I'll split the unload work into keepMenuTexts and removeWorkingCopies, and leave the converted-sound cleanup at the end as it is now. For the texts I read what settingsFilePath(programFolder()) holds through readMenuTexts. If that succeeds and equals the current Text1 contents, I skip the write. Otherwise I call PutINIData, which logs its own failure line, so I discard its result. I add a loaded flag, set in Form_Load once loadMenuTexts has run. Without it, a window torn down before loading could write empty texts over the saved ones.

For working copies I record each loaded->workingPath, without duplicates, in archiveWorkingCopies when loadArchiveFrom succeeds. At unload I delete each one only if its parent directory, compared with QFileInfo, is Temp/ itself and the file exists. A path that points elsewhere or into a subfolder is left alone. This is why I don't just delete whatever path was recorded.

The busy guards in loadArchiveFrom and Command5_Click duplicate a bare beep. refusedWhileConverting replaces both: it logs "....A sound is being converted; try again when it is done.", beeps, and returns true. Tests should check four things: unchanged texts cause no write, edited texts are written at close, copies of several loaded archives are removed, and a recorded path outside Temp/ survives.